When many shots are drawn from one state with the squared magnitudes kept, each draw recomputes the probabilities in its block from those squares, so the total work grows with draws times block size. Draws should stop redoing that arithmetic when it would cover the whole state anyway. The drawn indices must stay exactly the same.

In ShotWalk::split I prepare a StreamedDraw over the restored state. When plan_.draw_squares is set, it also keeps the squared magnitudes. Every sample() then walks its block, dividing each square by the total and accumulating the running sum. Each draw costs about a block of divisions. If draws, shifted by min(block_log2, n_), reaches state_dimension(n_), the draws together recompute at least every probability once. At that point it is cheaper to turn the squares into the cdf once, in place, and binary-search each block. I keep block_log2 in a local so the condition can use the same value prepare received. The cdf has to be built with exactly the operations sample() uses: running += square / total, then divided by last. Otherwise rounding could move a draw. sample() then returns the last index of the block if nothing in it exceeds u.

keep_cdf must do nothing without squares. prepare must clear the cdf pointer so that a reused draw starts fresh. The test should prepare with marks and squares, then compare sample() against the plain cdf search with and without keep_cdf, with no index and with several index sizes.